The end-to-end test for kestrune's shutdown checks the wrong thing. It looks in kestrune's own log for a "Stopping mail synchronization process" line and measures kestrunempipe's exit from that moment. It never confirms that kestrune itself exits cleanly before the feed ends. The test should show that when kestrune gets SIGTERM, it releases the feed and then exits with status 0, and that kestrunempipe is still alive at that point. kestrunempipe should then end on its own idle rule a few seconds later. This is the ordering the system relies on, so the test must pin it down.

Right now the quit part of the test sends SIGTERM to kestrune. It then polls until the feed process is gone, and it records "released" as the first time the count of "SYSTEM: Stopping mail synchronization process" lines in log_ goes up. Only after that does it call Finish on kestrune, with a 60 s limit. The bounds are 3–15 s between release and the feed ending. The feed could die together with kestrune, or kestrune could hang after releasing, and the check would still pass as long as the timing was close. The marker it counts is also kestrune's own log line, not proof that the sync side actually stopped.

I want to count a marker the feed side writes: "INFO: Sync Base Service stopping..." in state/sync_root.log under root_. Inside the polling lambda I reap kestrune with process::WaitFor(kestrune, 10ms, &status) and take the exit time at the moment it is reaped. At that instant I check two things. The feed must still be Alive, and stops() must already exceed stopsBefore. Together these give the ordering: release, then kestrune exits, then the feed ends. The lambda also records when the feed goes away, and it returns only once both times are set, within the same 120 s budget. I use a Clock alias because the repeated std::chrono::steady_clock spellings are noisy.

Because I reap kestrune myself, I have to take it out of kestrunes_. Otherwise teardown would try to wait on or kill a pid that has already been reaped. I erase it with remove/erase. The exit status is then checked directly with WIFEXITED and WEXITSTATUS being 0, and the log goes in the failure message.

The timing window has to move. The release happens before kestrune's last steps, which are the revoke and its 1 s pause. Measured from kestrune's exit, the feed's roughly 5 s idle countdown has therefore already partly run. A lower bound of 1 s still separates "ended on its own later" from "ended with kestrune", and the upper bound stays at 15 s. If kestrune never exits, the ASSERT on exited fails with a clear message. If the feed never ends, the ASSERT on gone catches it. One edge case: the feed dying before kestrune exits is caught by the Alive expectation at reap time.